Creating a scene window, or resizing one through the size request, with a width or height larger than the desktop allows makes the X server behind Wine refuse the window, and the whole process dies. Negative sizes are not guarded either. A program that passes an oversized or nonsensical size should get a window of the largest usable size instead of crashing. While fixing this, the window requests (create, show, hide, delete, refresh, size, background and the handle queries) should be handled alongside the rest of the window code, so the size handling is easy to find and keep consistent.

This file holds cWind's construction, teardown, background, move and cursor code, plus the routes for a scene window's own system messages: OnCreate records the handled window and sets up GL, OnDestroy drops the hwnd from the registry, and OnPaint renders every non-idle registered window. It reads library globals directly, such as hLibModule, handledWind and windowRegistry. Those globals are becoming members of a single library object, so every use here becomes lib.hLibModule, lib.windowRegistry, lib.handledWind and so on. That part is mechanical, but it has to be done or the file will not build.

The crash comes from passing sizes straight through. When a window is created, its windowRect dimensions go to CreateWindowExA unchanged. A size request's record goes to SetWindowPos unchanged. Nothing bounds either path. Under Wine, an oversized window is refused by the X server and the process goes down. A negative width or height is just as meaningless.

I will clamp both dimensions to between 0 and the largest size a user could drag a window to, which is GetSystemMetrics with SM_CXMAXTRACK and SM_CYMAXTRACK. I considered clamping to the screen size, but a window a little larger than the screen is legitimate and something a user can produce by dragging, so the max-track metric is the right ceiling. I also considered refusing the request and returning 0. That turns a harmless oversized argument into a missing window, so clamping is the friendlier outcome. On creation, I write the clamped size back into windowRect, keeping left and top. That way anything that later reads the rectangle agrees with the real window. For the size request, the record itself is left alone and only the values passed to SetWindowPos are clamped.

To keep that handling in one place, I am moving the window requests into this file as a route table, next to the message routes. The dialog requests are getting the same treatment beside the dialog code. Creation needs no target window: it takes the cWind from wParam, makes it current, creates the "Pexa" window and, if asked, the status bar. It returns 0 for a null cWind or a failed CreateWindowExA. Background takes the current window and a color record, returning 0 for a null record. The other requests take their window from the argument. Show and hide check the visible flag first, so repeating either one is harmless. Show also updates the window and brings it to the foreground. A size request against a hidden window, or with a null record, does nothing, and it is not saved for later; I will say so in a comment. The handle queries return os.hdc, os.hwnd, dialogs.hStatusBar and os.hglrc as LRESULT. A window the user closed still answers with its old hwnd, which I also want to note.

Besides the lib renames, the includes change. The group header now comes from scene/, and overlay state from runtime/win32_overlay_state.h instead of the objects overlay header. I need the input header, presumably for the status bar helper, and the request records header for ColorRecord and RectangleRecord. I also need <algorithm> for std::min and std::max. Whatever dispatch code handled these messages before must stop doing so, or each message will be routed twice. That still needs a look.

Tests should cover these cases:
- A create request with a width or height above the max-track metrics ends with a window clamped to those metrics and a windowRect that matches.
- A negative size gives zero.
- A size request on a visible window clamps the same way, and on a hidden window leaves its size unchanged.
- Show and hide are idempotent.
- Create and background return 0 for a null argument.
- The handle queries return the stored handles.